The backup dialog reaches the data module through a global pointer and a free function for the database folder. It silently skips closing and reopening the databases whenever that pointer is null. The project is moving away from such globals, and the main window and participant form are already being reworked to take the data module explicitly. The backup dialog should do the same, so its dependency is visible, it cannot quietly run without a data module, and it can be tested on its own.

Today TBackUpFrm reads the database folder through the free GeefDatabaseMap(), which itself consults the global DataModFrm. StartBtnClick only closes the databases when DataModFrm is non-null, and FormHide returns early when it is null. Those null checks exist only because the global may be unset. Since the data module is dropping the global and turning GeefDatabaseMap into a const member, the dialog has to get the module some other way. I'll pass a TDataModFrm& into the constructor as the first argument and keep it as m_dm, following the pattern in TMainFrm and TCursistFrm. I use a reference rather than a pointer because the dialog is meaningless without a data module, and a reference removes the null case outright instead of preserving it.

With that, DatabaseMap() calls m_dm.GeefDatabaseMap(), which still returns "ERROR" for an empty folder. StartBtnClick always calls CloseDatabases. FormHide still skips reopening after a startup failure, because m_opstartFout remains the guard. The header only needs a forward declaration of TDataModFrm. Every place that constructs the dialog must now pass the module, which probably includes the startup-failure path in main and the main window's backup actions, so those still need checking. The reference also must not outlive the module. A test should build the dialog against a TDataModFrm created with NietOpenen and check that the backup closes the databases, that hiding reopens them only when opstartFout is false, and that the path uses the module's folder.